Each DSP stage decides for itself which SIMD kernel tier the processor supports, and the checks disagree. Some require FMA for the AVX-512 tier and some do not, and some honour the wide-kernel switch while others do not. The polyphase interpolator, clip, density, true-peak and meter paths should all pick the same tier from one shared answer, so results and the override behave the same everywhere.

In this file, hasAvx512 and hasAvx2AndFma each check PolyphaseInterpolator::allowWideKernels, call __builtin_cpu_init and query feature bits directly. The AVX-512 check here requires avx512f, vl, dq, bw and fma. The clip stage, true-peak limiter and peak meter skip fma for AVX-512. The density stage caches its result at load and applies the switch afterwards. The loudness meter ignores the switch. The same processor can therefore end up on different tiers in different stages. I want one classification into portable, avx2 or avx512 that every stage uses, instead of patching each copy to match the others.

Here, hasAvx512 becomes a test for the avx512 tier. hasAvx2AndFma becomes "anything but portable", so the AVX-512 tier has to guarantee AVX2 and FMA as well. The shared classifier probably needs to enforce that. It should probably also apply allowWideKernels itself, because these call sites no longer check it. The clip stage casts the tier to an int where 2 means AVX-512, 1 AVX2 and 0 baseline, so the enum order matters. Tests should check that turning off allowWideKernels makes every stage fall back to the baseline, and that every stage reports the same tier.